Saving a file that does not exist yet still goes through the whole atomic-save route: a temporary file is written beside the target and then renamed into place. For files that are first created at startup, this costs an extra file and a rename that protect nothing, because there is no old content to keep. When the target is missing, the bytes should go straight into it. A failed write must not leave a partial file behind. If some other process creates the file in the meantime, it must not be overwritten unsafely. The header comment should say this.

Today `SaveFileAtomicIfChanged` only skips work when the target is a regular file of exactly `bytes.size()` and its contents match. In every other case it calls `SaveFileAtomic`, which uses a temporary name from `TemporaryNameFor` and renames it over the target. That includes the case where the target is simply absent. The temporary file matters only when an existing file must never be seen half-written. With no file there, I can write the target itself, as long as I remove it again on any failure.

I'll call `std::filesystem::status` once and branch on the result. For a regular file I keep the compare-and-skip path, but I drop the separate `file_size` check and rely on `ReadWholeFile(target, bytes.size())` plus the length-aware `std::equal`. I still need to look at how `ReadWholeFile` handles a file longer than that argument, so that a longer file sharing a prefix with `bytes` is not taken as equal.

For `not_found` I open with "wbx", so creation is exclusive. If another writer created the file between the status call and the open, I get EEXIST. In that case I fall through to `SaveFileAtomic` rather than overwrite their file in place. Other open errors, such as a missing parent directory, report failure right away. The write checks `fwrite`, `fflush` and `fclose` together, and I release the unique_ptr before the explicit `fclose` so the file is not closed twice. Empty input skips `fwrite`, so an empty file is still created. Any failure removes the target. Any other status type keeps the old atomic path.

A test should cap the file size below the payload, expect false, and see the folder left empty. It should also expect false for a missing parent directory, and check that empty bytes produce an empty file.